The command-line tool builds the volume a command works on by itself: picking the partition, running the scans, sweeping a range, rebuilding a candidate and loading snapshots. The window does much of the same work separately, so the two can disagree. This is clearest in how a start/end range is converted on drives whose sectors are larger than 512 bytes. Error sentences are also uneven: some are trimmed and some are not, and a failed partition scan can end without a sentence of its own. Both front ends should resolve the same options to the same volume, and every failure should give one clear, consistently formatted sentence.

Right now `open_volume` does three jobs inline. For `--partition` it opens the partitioned drive, asks `choose_ntfs_partition`, runs `standard_scan` and builds the selection itself. When `standard_scan` does not report `Completed`, it returns nullopt without writing anything. For `--range`/`--candidate` it uses a local `sweep_range` that calls `sweep_sectors` and `classify_hits`, counts the candidates itself and calls `reconstruct_candidate`. `parse_range` computes the sector unit from a sector size passed in and scales the result. The window's `Session::choose_range` repeats that same unit arithmetic. Every error is written out by hand as "salvex-cli <command>: …", some passed through `trimmed` and some not.

The underlying problem is that the decisions about what a partition number or a candidate number means live in the command-line code, not in the core. I am moving them into the core's volume producers: a partition scan, a candidate scan and a snapshot load, each returning a volume with its selection, a warning, or an error sentence. I am also moving range parsing into one drive-range parser that takes the drive's total sectors and sector size. That way `Session` and this file share the 512-byte conversion. I considered keeping `sweep_range` here and only fixing the messages, but the window still needs the same sweep and classification. `Session` now gets its own sweep through `sweep_and_classify`, so a separate command-line copy would simply drift again.

After the move, this file keeps only the command-line concerns. `partition_volume` and `candidate_volume` check their option shapes and return `kUsage` for a zero partition, a missing `--range`/`--candidate` pair, a refused range or a bad `--sectors-per-read`. All three sources then pass through `take`. `take` always calls `progress.finish()` first, so the progress line never runs into the message, which before happened only on the candidate-count path. It then prints the error or the "warning: " line and wraps the reader into `OpenVolume`. All messages go through `say`, which probably takes over the trimming and full-stop handling that `trimmed` did. That needs a look.

A few edge cases follow from this design. The core's sentences end with a full stop, so `with_pointer` drops that stop before adding " (see salvex-cli …)." A partition failure gets the pointer to `partitions` only when the number is beyond the list, not for a FAT partition or a failed scan. Every candidate-scan failure gets the pointer to `sweep`. `sectors_per_read` is checked only once the range has parsed, so one call never prints two sentences. The check that exactly one source is named now counts `--range` or `--candidate` as one source, as before.

Other things have to move with this. The header drops its classification, hit-list, ntfs and snapshot-reader includes, since their types are no longer needed there, and exposes `parse_range` taking a `SectorReader` and the new `sectors_per_read`. The sweep command probably uses both and has to switch from the old signature and from `sweep_range`. `Session::drive_sector_unit` should use the shared `sector_unit`.

The tests should pin down several behaviours:
- `--partition 0` gives a usage status.
- A partition beyond the count gives the core's sentence ending with the `partitions` pointer and a single full stop.
- A candidate beyond the number found gives the `sweep` pointer.
- A range on a drive with large sectors comes back in 512-byte sectors, the same as in the window.
- `--sectors-per-read` of 0 or above `kMaxSectorsPerRead` is refused.
- A snapshot warning prints with the "warning: " prefix.
- A failed partition scan now produces a sentence.